The main window hard-codes its version label, so it can drift from the version the program reports for itself. Also, when the station is told to stop (for example by a signal) while it is prompting for the module or after a tool window closes, it carries on prompting and measuring instead of ending.

Today TForm1::build_ui puts the literal "1.25" into Label3. The options code now provides station_version(), which returns the build's ZUNA_VERSION, the value --version also prints, so the label reads that and the two cannot disagree. FormActivate loops up to kModulePrompts times while no module is measured. Each pass shows "Connectez le module" and then runs measure_module under on_line. open_item calls FormActivate again unconditionally after the tool window's exec returns.

Quitting now goes through quit_station, which sets a flag and calls QCoreApplication::exit. That makes running and later event loops return at once, so show_message probably returns immediately. The loop would then spin straight into measuring and the "no module" path. So I check station_quitting() right after the message and return false. In open_item, I skip FormActivate when quitting, since exec may have ended because of exit rather than the operator. A test should send SIGTERM while the prompt is up and confirm no measurement follows and that FormActivate returns false. It should also check that Label3 shows station_version().